Several sources, including the mail composer tests, no longer match the project's clang-format style. Some data rows and argument lists are wrapped differently from what the formatter produces, so a formatting check, or a plain reformat run, keeps flagging them. The tree should come back into line with the formatter so that reformatting produces no changes. While tidying the mail tests, the attachment hand-off test should also drop a stray check that has nothing to do with what the test is meant to prove.

The mail composer test file has two data rows wrapped by hand. The "markup kept as it is" row in bodyEndsWithCompanyLines_data breaks after the third column. The "other mail program" row in xdgEmailServesEvolutionAndKMail_data spills its last boolean onto a second line even though the whole row fits on one. The formatter wants the first row to break right after addRow and the second joined onto a single line. The same kind of drift shows up elsewhere: the argument list in XdgEmailArguments and some QStringList literals and a run call in the packaging tests are aligned differently from what clang-format emits. I want to run the formatter rather than hand-edit these, so the result matches its output exactly and the check stays quiet.

In xdgEmailHandsTheAttachmentToTheMailProgram, the test builds a draft with OrderMailDraft and then asserts that draft.textBody is not empty before calling composeMail. That assertion is about how the draft is built, not about whether the attachment reaches the mail program. It also checks nothing the test later relies on, because composeMail only takes the attachment and draft.recipient. The body's content is probably already pinned by the body-focused tests such as bodyEndsWithCompanyLines, so I drop the check and leave the test to its actual claim.

None of this should change behaviour. The test rows keep the same values and order, and the arguments passed to xdg-email stay identical. Success means a clean formatter pass and the existing tests passing unchanged, minus the one removed assertion.